Many tests in the RFC base test class open with the same four lines. Each adds a headset "hs", starts its link, waits for the set-up, and then waits for the first level report so that the link sits in its load. The copies have already drifted: one carries a comment the others lack. Every new test pastes the block again. I want that shared starting state in one place, with a name that says what it gives: a set-up headset whose first level has arrived. A test should fail plainly if that state is not reached, and the tests should check the same things as before.

Right now, reportsEveryLevelAfterTheSetUp, brokenStreamMeansSwitchedOff, otherReadErrorsPassTheirText, cleanCloseWaitsForQuit, burstIsAnsweredInSeveralReplies, twoCommandsInOneReadGetOneReply, quitDoesNotInterruptABlockedLoad, nulBytesAndInvalidUtf8 and floodingHeadsetIsServedAndStoppable all start the same way. Each calls m_world->addHeadset("hs", "Headset"), then startLink("hs"), then QVERIFY(waitForSetUp(headset)), then QTRY_COMPARE_WITH_TIMEOUT(l.levels->count(), 1, 5000). Only otherReadErrorsPassTheirText explains why the last wait is there: it means the link is waiting in its load. The tests that set up differently, such as refusedConnectionReportsOnceAndEnds and stopEndsABlockedLinkAtOnce, keep their own code.

The obvious move is a private helper next to startLink and waitForSetUp. The catch is the QtTest macros. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT report the failure and then return from the enclosing function with no value. That only works in a void function, and a helper that has to hand back the headset is not void. I could make the helper void and pass the headset out through a parameter, then check QTest::currentTestFailed() in each caller. That is clumsier than returning a pointer.

So the helper returns std::shared_ptr<SimHeadset> and takes the Link by reference. It returns nullptr when waitForSetUp fails, or when the first level does not arrive. Each caller then needs only QVERIFY(headset), and the failure still shows up in the test's own body.

I cannot use the QTRY macro for the level wait, so I write that wait by hand. It loops up to 250 times, calling QTest::qWait(20) while l.levels->count() is below 1. That is roughly the same 5000 ms budget the macro had. The loop ends as soon as the count reaches 1 or more. After the loop the helper checks for exactly 1, just as the old QTRY_COMPARE required equality. If a second report has already arrived by then, the set-up counts as failed, as it did before.

The Link is declared in the test and filled in by the helper with l = startLink("hs"). That needs Link to be default-constructible and assignable. It probably holds the link object and the signal spies through pointers, but I still need to check its members before relying on that. The helper's declaration gets a short comment saying what state it leaves behind, and that takes over the comment that lived only in otherReadErrorsPassTheirText.

Nothing outside the test file needs to change for this. The headset id stays "hs" for every caller, and the code after the set-up in each test stays as it is. To check the result, I run the nine converted tests and confirm they pass as before. For each one I confirm that the body after QVERIFY(headset) still sees exactly one level report and a live session, since tests like burstIsAnsweredInSeveralReplies read headset->session() and finalCount() right away. Also worth checking once by hand: when the set-up is broken, the failure should be reported at the caller's QVERIFY line and should not hang beyond the wait budget.